The benchmark program that measures the list at length (filling, removing the top row, moving a row, planning output names, and optionally adding a folder) says nothing about the batch's saved state on the disk. That state used to be written whole at every row change, and it is now meant to record each change cheaply. Nobody can see what one row's change costs at 99, 1000 or 10000 rows, or how that compares with writing the whole state again. The benchmark should report both figures per row count, in a folder under $TMPDIR (else /tmp), and clean up afterwards.

The benchmark's main today runs listFigures for each row count (by default 99, 1000 and 10000) and then, when given --add, runs addFigures. Nothing in it touches BatchState. The header now says the rows are written whole only now and then, and that each progress change goes to a log beside them as one checked line. The point of that design is that a change costs a line however long the batch is. So the benchmark should show that cost next to the old way, WriteBatchState of the whole state at every change, which stays available to call.

I'll add a stateFigures(rows) and run it over the same row counts after the list figures. It makes a private folder with mkdtemp under $TMPDIR, falling back to /tmp when the variable is unset or empty. It returns quietly if that fails, since this is a benchmark and not a test. It fills a BatchState with rows whose paths look like a camera's clips grouped by hundreds. Then it makes two changes per row, Running and then Done, over the first min(rows, 100) rows. That keeps the count fixed for the larger sizes. For 99 rows it gives 198 changes.

The journal timing starts after journal.start, so the initial whole write is not counted. It runs inside its own scope so the journal is gone before the second measurement. Per the header, the journal rewrites the rows once the log reaches as many lines as the batch has rows. With 99 rows and 198 changes that rewrite probably lands inside the timed loop. At larger sizes it does not. That is a fair reflection of the design rather than something to hide. The comparison loop sets the same progress in the state and calls WriteBatchState on BatchStatePath(folder) each time, which flushes and renames every time. Both figures are divided by the change count and printed on one line. Afterwards, remove_all with an error_code removes the folder, so a leftover log or temporary file does not matter.

This needs algorithm for std::min, cstdlib for getenv, filesystem, and the BatchState header. mkdtemp comes from the POSIX headers, which probably arrive through Qt or unistd, and that is worth a check. Correctness of the log itself belongs to the BatchJournal tests: every change read back, few rewrites, and a cut log reading as of a whole change. The benchmark only reports timings.